The test patterns on the Tarvex module panel (snake, runner, all on/off, slow all on/off) still write the module's output registers themselves, by register ID. The form's other parts now leave the module's outputs to the connection session. These patterns should do the same: switch outputs and the whole bank through the session, with the same visible behaviour. Once a pattern is stopped, the output buttons should show the module's real states again straight away. The periodic interface refresh no longer redraws them, so stopped buttons would otherwise keep the pattern's picture.

Today the pattern handlers talk to registers directly. The snake and runner buttons clear everything by writing 0 to kRegOutputStates17to20 and kRegOutputStates1to16 with the force flag set. The timer steps call SendDOUT to move the lit output. btnAllOnClick writes kAllOutputs17to20 and kAllOutputs1to16, or zeros, into the same two registers for the fast buttons. The slow variants loop SendDOUT from 20 down to 1. That is why this file includes the register map. The output-button code is moving onto the session: SendDOUT is going away and the buttons no longer keep per-output state. So every call here has to go through the session, or this file stops building.

I'll map each action one to one. A single output step becomes Session->setOutput. Clearing or setting the whole bank becomes Session->setAllOutputs. The slow buttons keep their own loop of 20 single writes in descending order, because the point of "slow" is that the outputs switch one by one. Folding them into the bank write would erase the difference between the two button pairs. The register-map include then goes, since nothing here names a register any more.

There is a second, subtler need. The interface timer used to redraw the outputs from the registers on every tick while connected to a device, whenever TestSequenceRunning() was false. After the refactor it only refreshes the test-function visibility, and output pictures come from ShowOutputStates, which skips while a pattern runs and only draws outputs whose state the session knows. When the snake or runner stops, nothing would redraw the buttons, and they would be stuck showing the last pattern frame. So I call ShowOutputStates at the end of btnSnakeOnClick, after the timer is stopped or started, and at the end of btnRunnerClick.

When a pattern is being started, ShowOutputStates returns early as long as TestSequenceRunning() already sees it running. In btnSnakeOnClick that holds, because the timer starts before the call. In btnRunnerClick I need a look at what TestSequenceRunning tests for the runner, the button's checked state or the timer, to be sure the call is a no-op when the runner has just been switched on.

The snake keeps its SnakeSilence guard, which draws without sending. The runner keeps sending both members of each pair. Outputs the session hasn't reported yet stay as the pattern left them, which is acceptable.

A test should pin down several things. Starting the snake clears all outputs through the session. Each snake step sets the new position and clears the previous one, unless silence is on. Runner steps switch the pairs n and n+10. All on and all off produce one whole-bank request each, while the slow variants produce twenty single requests from 20 down to 1. Stopping either pattern redraws the buttons from the session's known states.